The log window and the info window tests reach straight into the forms' child widgets as if they were public members: `log.Memo1`, `log.btn_RemoveX`, `log.cb_Readonly`, `form.cb_CopyWithF`, `form.btn_lnk` and so on. That ties every test to the forms' public layout and stands in the way of keeping those widgets out of the forms' public interface. The tests should drive exactly the same widgets and check exactly the same behaviour, stripping, read-only locking, hidden-window ordering, dialogs and preferences, without depending on the widgets being public fields of the form classes.

Today the log window tests use `log` as a widget bag. They set text on `log.Memo1`, click `log.btn_RemoveX` and `log.cb_Readonly`, and read `Memo1->toPlainText()`. They also pass `log.btn_RemoveX` as the sender to `btn_RemoveXClick`, and look at the block layout of `Memo1`'s document to prove that a long line wraps. The sibling tests do the same with `btn_open`, `btn_explorer` and `ZULLines1`. The info window tests use `form->cb_showApp`, `form.cb_SingleInst`, `slider_TPV`, `btn_ok` and `btn_lnk` the same way. All of this compiles only while those widgets are public data members of `TForm_IH` and the log form.

The need is to stop the widgets being part of the forms' public surface, probably by grouping them behind a separate holder, while the tests keep their reach. Once the members move, every `log.X` and `form.X` that names a child widget breaks. I want a single, uniform way for tests to reach the widget set, written once per form type rather than once per widget.

I see a few other ways. `findChild` by object name would work without any new access point. But it swaps compile-time names for strings, needs casts back to `TZULButton` or `TZULCheckBox`, and would fail only at runtime if a name drifts. Friend declarations naming each test fixture would couple the forms to test classes, and `TEST(InfoWindow, ...)` bodies are not easy to befriend anyway. Adding a public getter per widget just rebuilds the public surface I am trying to shrink. A single `Ui(form)` accessor that returns the form's widget holder by reference keeps full typing and leaves the test code almost word for word. It also reads the same for objects and pointers, as `Ui(log)` and `Ui(*form)`.

The accessor has to return a reference to the live widgets, never a copy. The tests compare `Memo1->geometry()` against the form's size and map `btn_explorer` to `&log`. They rely on `ZULLines1` geometry and on key clicks reaching the actual editor, so everything must be the same objects the form lays out. Form-level API stays on the form itself: `InsertLogLine`, `LogLines`, `btn_RemoveXClick`, `windowTitle`, `show`/`hide`, `SetPreferences`, `FormShow`. Only widget access goes through the accessor. `btn_RemoveXClick` still takes the button as sender, now fetched through `Ui(log)`. In the info window test, the initializer list of checkboxes has to keep its element type as `TZULCheckBox*`, and so does the `TZULButton*` loop in the toolbar tests.

Beyond these tests, the accessor itself has to exist for both the log form and `TForm_IH`, and the forms' own code needs to follow the moved members. Any other test or production code that touches these widgets from outside the form still needs a look. The `StorageFolders.h` include in the info window test also gets sorted into its alphabetical place while I am in that file.

No expectation should change. The stripping cases must still give the same `after` text, and clicking a second time must still be a no-op. The wrap test must still assert more than one layout line before stripping yields `{calculation, ""}`. Read-only toggling must still block and then allow typing "9", and deleting everything must still leave no lines. The hidden-window test must still show "3 = 3 [ohne Nachkommastelle]\n2 = 2\n1 = 1\n\n". If the whole suite passes unchanged in meaning, the refactor has kept the behaviour and only moved where the widgets live.